Typing a SQL*Plus command that kavex-sql does not support, such as COLUMN, VARIABLE or BREAK, should not fall through and be sent to the database as SQL, where it fails confusingly. It should give a clear error saying kavex-sql does not have that command and pointing to \help.

Today sqlPlusCommandName only knows the commands the shell runs: DESCRIBE, EXIT, SET, START and the rest. A word like COL or VARIABLE maps to "", so the line is not treated as a command and probably goes to the server as SQL. The server error then says nothing about SQL*Plus. My fix is to widen kCommandWords with the SQL*Plus commands the shell lacks, each with its shortest abbreviation and a has flag. I also add isSqlPlusCommandTheShellHas so code can tell the two groups apart. In Shell::sqlPlusCommand I throw a UsageError for any recognised name other than "@" that the shell lacks, before dispatch.

The abbreviations need care. DEL, GET, RUN and similar words must not capture SQL that starts with those letters. A test should confirm that "col x format a10" gives the new error. It should also confirm that "@file" and existing commands still run, and that ordinary SQL keywords are still sent as SQL.